FAT32 volumes made by mkfs.fat with only a small number of clusters are misread. The boot sector describes a FAT32 layout, but the reader picks the FAT type from the cluster count alone. A volume with fewer than 4085 clusters is therefore treated as FAT12, and its tables and root directory come out as garbage. Linux reads and writes such volumes as FAT32. They should list and recover their files correctly, deleted ones included.

Today decodeBootSector computes the cluster count from the total sectors minus the metadata, divided by sectors per cluster. It then chooses the type only by the thresholds: below 4085 is FAT12, below 65525 is FAT16, and anything above is FAT32. This follows the textbook rule. But mkfs.fat will make a FAT32 volume under 4085 clusters (it warns about it), and the Linux driver decides by the BPB layout, so those volumes get filled as FAT32. When we read one as FAT12, we decode 12-bit entries from a 32-bit table and look for a fixed root region that does not exist. I want the layout to decide. If the BPB keeps its FAT size in the FAT32 field (fat32Layout), the type is Fat32 whatever the count. Otherwise the count still splits FAT12 from FAT16. Letting the layout decide, rather than adding more count heuristics, matches what real drivers do.

The test needs a tiny mkfs-made FAT32 fixture, fat-32-tiny, with around 1,984 clusters. It should assert that the type is Fat32 and that clusterCount stays below 4085, so the fixture really exercises the edge case. It should also check that every file under files/ is listed, with only gone.txt flagged deleted, and that each one saves with a SHA-256 matching its source. Counting five files guards against an empty walk passing silently.